The zone check rejects valid input with error 1077 when the partial zone areas are typed as decimals. For example, 0.7 + 0.2 + 0.1 does not add up exactly to an SI of 1 in binary. Sums that match SI up to rounding should pass. Real mismatches, such as 0.1 + 0.19 against 0.3, should still fail.

PasoZonas adds up SupZona[i] into SumaSupZonas while folding each zone's N into NI(2) through MediaPonderada. It then demands that SumaSupZonas == SI exactly, and otherwise returns FalloZona{0, 0, 1077}. Exact equality on doubles built from decimal literals fails for ordinary inputs like 0.7, 0.2 and 0.1 against 1, so a correct site is refused. I'll compare within a relative tolerance instead: std::abs(SumaSupZonas - SI) <= 1e-9 * SI, which needs <cmath>. A fixed absolute epsilon would behave badly across very different area magnitudes, and a billionth of SI is far above accumulated rounding but far below any real typing mistake. If SI is 0, the bound becomes zero and only an exact sum passes.

The header comment promising "exactly" has to change to describe the tolerance. In tests, I'll add a case where 0.7/0.2/0.1 against SI 1 succeeds and gives NI 90. The old "0.1 + 0.2 vs 0.3" rejection case would now pass, so it becomes 0.1 + 0.19, which still has to produce 1077.